The main window needs to be able to read questions aloud. That means an "Écouter" button, F2 and F3, and a "Lire chaque question" option that starts on when the computer's settings ask for it. Today the app entry point never provides a voice to the window, so the feature has nothing to speak through. The voice must not delay the window's first appearance, because starting a text-to-speech engine takes seconds.

Right now runWindow builds AppServices from files, messages, random, sounds, computerFiles, the settings and localFiles. The sounds already come from a DeferredSoundService. It loads its module from the modules paths only after the first frame, through afterFirstFrame and a zero-delay QTimer::singleShot. Speech should follow the same pattern. I add a DeferredSpeechService that is built from speechServerInstalled and a loader calling loadSpeechModule(modules), and I pass it as the new last member of AppServices. In the same afterFirstFrame callback I queue a second singleShot that calls speech.prepare(). That call loads the module and Qt TextToSpeech, and the voice then starts its engine on its own thread. Loading the module at startup, or in the constructor, would put seconds of work in front of the first paint, so I'm not doing that. I use &sounds as the timer's context object. That is probably fine since both objects live on the stack until exec returns, but giving speech its own context is worth a look.

The assembly code has to tolerate a null services.speech by falling back to NoSpeechService, so other callers of AppServices keep working. Tests should use a recording SpeechService to pin down that prepare runs and that the "Écouter" tool button overlaps no other control or ray line in any state.